The application object keeps collecting things that aren't really about the application. It is a catch-all for the collection-type numbers, the identifier floors, the database password setting and its lookup, the message box for standard exceptions, and the interfaces the shell installs. Every folder includes its header, so any edit to these spreads widely. Move these concerns into their own small homes so the application object keeps only what it owns. Behaviour must stay exactly as it is.

Right now CCollectApp holds raw pointers for the installed interfaces (m_pViews, m_pCollectionModel and the others) along with their getters and setters. ReportDaoError and RefreshOtherBar read m_pViews directly. GetCurrentCollectionID forwards to the collection model, GetStoredDatabasePassword reads the DatabasePassword setting and falls back to kDefaultDatabasePassword, and ReportException is a static that only shows a message box. Of these, only GetCurrentCollectionID uses the object's own state, through m_pCollectionModel. It just sits on the class, so callers and tests end up spelling things like CCollectApp::kTypeIdFloor. I'll give the installed interfaces a run-state member, m_run, which the header includes from data/runstate.h. Then ReportDaoError asks m_run.GetViews() each time. That matters because the reentrancy check after ShowDaoError must compare against the current installed views: the views may be uninstalled while the box is open, and then we must not re-enable or requery. RefreshOtherBar does the same null check it does now, only through m_run.

The password lookup and its setting name move to a databasepassword header. The identifier floors go into an idmarks namespace. The exception message box becomes guard::ShowException next to ShowDaoError, and guard::Report calls it. The header comment needs updating. Every caller of GetCurrentCollectionID and the removed accessors still needs a look. The tests should pin down the default password when nothing is stored, a stored password taking effect, the seed floors and the ReportDaoError behaviour, all under the new names.